The store can now keep chunks of large files together in packs under a packs folder, rather than only as loose objects in shard folders. The test helpers don't know about packs yet. The helper that lists objects walks into the packs folder as if it were a shard, so store listings come out wrong. There is no way to list packs. Reading a stored file's bytes back also assumes its chunks are loose objects, so tests can't check content held in packs.

Today objectsIn treats every folder under the store except tmp as a shard and lists what is in it. A packs folder is a different layout, so it would show up as if its shard folders were object names. I'll skip packs there too. I'll add a packsIn helper that walks packs/<shard>/ and reports each entry as shard/name. It skips shard entries starting with a dot, probably working or hidden folders, and keeps whatever lies beside a pack. That way a damaged marker shows up in listings. storeListing can then include packs so before/after comparisons notice them.

storedContent currently reads the chunk list and then reads each chunk by hash with readBytes. That fails once the chunks live inside a pack. I could rebuild pack offsets in the helper, but that would duplicate the store's own logic. Instead, when the list reports packed(), I copy out into a QTemporaryDir through store.copyOut with executable false and read the file back. The copy-out checks each chunk and the whole against the list, so no extra hash check is needed on that branch. The loose path keeps its summed-hash check and its corrupt error. I reuse the list already read rather than reading it twice. Tests should cover both a packed and a loose entry coming back byte-for-byte, and check that packsIn reports the right names.